A file with one very long line, such as a huge run of text with no carriage return, makes the line reader hold the whole line in memory and keep enlarging its buffer until the line ends. On a big file this can use a great deal of memory, or fail outright. When the input is a file on disk that can be read again from any position, the reader should keep to its usual fixed buffer. Consumers should then be able to go back over the line's bytes later. Pipes and other forward-only streams should keep working as they do today.

Today `nextline` scans the bytes between `begin_` and `end_` for a carriage return. When it finds none, it calls `readmore`. When the unfinished line fills the whole buffer, the buffer is enlarged (the header says by realloc), so memory grows with the longest line. That is unavoidable for a stream read only forward. For a disk file, though, we could remember where the line starts and read it again later. So I give `InputFile` a `canReadAt`/`readAt` pair, true only for disk handles opened by path. When `end_ - begin_ == capacity_` and the file can be reread, I switch to a one-time pass over the line instead of growing the buffer.

That pass records the line's file offset. This needs a running `offset_` of bytes read, bumped in `readmore` as well. The pass folds the bytes already buffered into the line's traits, along with the `partial_` traits gathered so far. It then reads block after block into the start of the same buffer, adding each block's traits, until the scanner finds a CR or the file ends. On a CR, `begin_` is set just past it and `droplf_` is set, so a LF in the next block is still eaten as usual. At end of file `eof_` is set and the buffer is empty, so the next call returns false. `nextline` returns an empty view with the long line's traits. `longline()` exposes the reread object until the next call clears `holdinglong_`. The reread `read` clamps to the recorded size and offsets from `start`. Consumers that walk the line again must detect that the file changed under them; the window class checks escapes, high bytes and form feeds against what the first pass saw.

Tests should cover a line longer than the buffer on a disk file: the empty view, a non-null `longline()`, correct traits, and reread bytes equal to the original. They should also cover a CR as the last byte of a block with a LF first in the next, a long last line with no CR, and the following line coming out intact. Finally, a pipe with the same input should still yield the full line through the growing buffer.